Typing a page width or height that the work refuses in the studio window's print size fields currently pops an error dialog, and the field is reset to the stored size, so the typed text is lost. The field itself should show why the value is refused and keep the text so the user can correct it. This should match how the other typed inspector fields behave.

Right now each print field's editingFinished sends "controlTextDidEndEditing:" through performCommand. applyTypedPageSize and setPrintPage catch a PlmError, call DialogHooks::presentError and refreshPrintFormat, which overwrites what was typed. I want to attach the fields through TypedField, giving each one a name, a way to compute what it currently shows, and a taker that returns the refusal. I keep the existing command path rather than duplicating the parsing and validation in the taker. To do that, the taker sets a takingTypedText flag with a scoped rollback, clears typedRefusal, runs the command and returns typedRefusal. A single refusePrintPage helper either records the message while the flag is set, or presents the dialog and refreshes as before.

shownPrintDimension(width) provides the shown text: the work's page, or A4 landscape when the work has none. setPrintPage's validate failure and its storage failure both have to go through that helper and return false, so they don't refresh over the field. A test should pin down several things. A bad typed width leaves the text in place, shows the message, and opens no dialog. A refusal outside typing still presents the dialog. The flag resets even if the command throws.